Saving the graph and the sounding as PNG runs slowly on the AMD machines measured. The part of the picture handed to libdeflate compresses about 1.6 times slower than zlib's fastest level would. Saving should be quick and steady across CPUs, even if the files grow a little.

Right now the image data becomes one zlib stream made of two parts compressed at the same time. zlib takes the first rows and stops on a byte boundary. libdeflate takes the rest and ends the stream. savePng divides the rows at height * 3 / 8, probably because libdeflate is the faster of the two and so gets the larger share. These pictures are mostly long runs of white. zlib's fastest level steps over a whole match at once, while libdeflate hashes every byte of it, and on the AMD machines that costs 1.6 times the time. So both halves go through zlib at its fastest level. libdeflate stays only for the check sum and for the single-part case, which covers small data or one core.

With the same compressor on both sides, the work is even, so the split in savePng moves to height / 2. The comment above kChunkBytes has to be corrected, because the files are no longer "about the same size". They are larger: the graph is 105 KB instead of 86 KB, the sounding 193 KB instead of 149 KB. The header comment on zlibStream needs the same update. A test should decode the result with a plain zlib reader and check it is identical to the input pixels. It should cover odd heights, where the halves are unequal, and the one-part path.